Replacing a file should refuse, with the real reason, whatever it should not touch. Today a device or pipe is reported as EISDIR, a looping symbolic link is treated as a missing file and replaced, and a read-only file is silently replaced. The stale-temporary cleanup also deletes user files that only look like the old naming pattern, or whose process id has been taken by another program.

In the `ReplacementFile` constructor, `existed_` depends only on whether `stat` succeeds. Any failure, ELOOP or EACCES included, is read as "missing", so a new file takes the target's name. Every non-regular target gets EISDIR. The file's write permission is never checked, and the rename only needs a writable folder, so a file the user made read-only is replaced anyway.

I'll treat only ENOENT as missing and return any other `stat` errno as is. Non-regular targets will give EISDIR for folders and EINVAL for anything else. An existing file is checked with `faccessat` and `AT_EACCESS`, so the effective ids decide, as they would for an open. The header comment and the one for `replaceFileContentsError` must describe these reasons.

`temporaryOwner` also accepts the old ".<name>.tmp-<pid>-<n>" pattern. That lets `removeStaleTemporaries` delete user files such as ".notes.tmp-1234567-0". I'll drop that pattern.

The `programOf` comparison lets a file go when its pid now runs another program. I'll keep any file whose process still runs and remove `programOf`.

Tests should check these cases:
- Old-style names give 0.
- A folder gives EISDIR and /dev/null gives EINVAL.
- Self and mutual symlink loops give ELOOP and are left intact.
- As an unprivileged user, a 0444 file is refused with EACCES and keeps its contents, while a writable file beside it is replaced.